The simulated delay generator always writes reply numbers in one plain form, such as "1000" or "2.5". Real instruments often answer with exponents ("+1.000000E+03") or fixed decimals ("1000.000"). The simulator should be able to answer in those forms too, so that the client's read-back parsing can be tested against them.

Today Instrument::query formats each number inline. Frequency and width go through QByteArray::number on the int. Amplitude, divided down to volts, and delay go through shortest(). There is no way to change the form. I'll give Instrument a number form, chosen once at construction and defaulting to plain. The constructor's argument defaults to plain, so existing callers keep today's output. One private helper does all the formatting. It needs to know whether a quantity is whole or fractional, because plain form has to stay exactly as it is: integers as integers, the rest via shortest(). Exponent and decimal forms ignore that distinction. The exponent form needs an explicit "+" for non-negative values. I'll use std::signbit rather than a comparison, so the sign comes from the value's sign bit. TRIG stays text.

Beyond the class, SimulatorOptions needs a numbers field and the simulator program needs a --numbers option that rejects unknown names. Tests should cover every quantity in both new forms, including a negative fractional delay. The client's line-end tests should also show that read-backs still display in each form.